Skins can live only in the skins folder beside the program, so a user who cannot write there has nowhere to add a skin of their own. The fallback logo shown when no photo is set should also come from the user's own skin when that skin is the selected one.

Today PhotoSource::PictureToShow takes the program folder and the SettingsStore. It returns the photo setting when that names an existing file. Otherwise it asks Skin::SkinFolder(appDir, name, settings) for the skin folder and looks for tolvane_logo.bmp there. Skin::SkinFolder is being rewritten to take the AppContext. Given a context, it can check the user's skins directory first and only then fall back to the program's skins folder. Its old signature goes away, so this caller has to follow.

Rather than thread a second folder through every caller, I pass the whole context. The photo setting then comes from context.settings, and the folder choice stays inside Skin. The logic here is otherwise unchanged: a missing photo still falls back to the logo, and a missing logo still yields an empty string. A test should cover a logo found in a user skin folder, the program-folder fallback, and the empty result when neither has the file. Other SkinFolder callers, such as frmTolvane::LoadSkin, also need updating.